The Windows front end reads the skin's colour table (res/skin/colours.txt) with its own private parser and keeps its own list of colour role names, in an order that has to be kept in step by hand. The Qt skin reads the same file and knows the same roles, so the two can quietly disagree about a role name, a tab colour or how a malformed entry is treated. I want the table read and its roles named in one place that both front ends share, with the Windows skin giving exactly the colours it gives today.

Right now the WinSkin constructor parses the table itself. It splits the text on newlines and breaks each line into fields separated by blanks (space, tab, carriage return). It skips any line that does not have exactly two fields, and any line whose first field starts with ';'. A value is a colour only in the form "#rrggbb", parsed as hex with from_chars and given full alpha. Anything else, "none" included, becomes an empty optional. The key is matched against kRoleNames, whose order must follow the SkinRole enum declared in the Windows header. Keys of the form "tab.N" with a colour, where N is a whole number from 0 up to but not including 64, go into a std::map by index. The map's values are then flattened into m_originalTabColours in index order, so gaps in the numbering simply close up.

The trouble is that none of this is Windows-specific, yet it lives in winui. The SkinRole comment even says the roles are "as the Qt window's palette knows them", so the same knowledge probably exists on the Qt side too. Two parsers and two role lists for one file are the cause of any drift. The presenters layer already hosts skin_colours.h for the tinting, so it is the natural home for a table reader and a role enum that neither UI toolkit owns.

I could keep the Windows parser and just move the role enum out. That would still leave two readers that can disagree on comments, line endings or tab numbering. Instead I'll have the constructor call a shared reader that returns the role colours as an array and the tab colours as an ordered vector. I'll copy those into m_original and m_originalTabColours and keep the existing copy into m_colours and m_tabColours. kRoles becomes the shared count, so the arrays of optional colours and brushes stay sized by the role enum. The private helpers IsBlank, Fields and EntryColour go away, along with kRoleNames and the charconv and map includes. ResourceText, Recolour, the brushes and the repaint path stay as they are.

Some edge cases have to hold in the shared reader, and I still need to check that it honours them. A key that appears twice takes its last value. A later "none" for a role clears an earlier colour. Unknown keys are ignored. CRLF files parse like LF files. A tab entry whose value is "none" is dropped, not stored as empty. Tab indices that are negative, 64 or above, or followed by stray characters are ignored. Missing tab numbers do not leave holes.

SkinRole disappears from the header, so every caller has to move to the shared enum under the same member names: Argb, Colour and Brush here, SkinCtlColour, the grid list view's custom draw and progress cells, and the button and trackbar drawing. The picture enum is being renamed alongside, so those call sites change too. The enum's member order has to match the index the reader writes, because WinSkin indexes its arrays by casting the role to size_t.

A test should feed the reader a small table and pin down these points: each role lands at its own index, "none" and malformed hex such as a wrong length, a missing '#' or non-hex digits give no colour, comment lines and lines with the wrong field count are skipped, and carriage returns are tolerated. It should also check that tab colours come back sorted by index with gaps closed and out-of-range indices dropped. Because the reader no longer needs Windows, that test can probably run on every platform.